The dense-table scanning path costs more than it should for every token. Each run hands its result back in an intermediate record that holds an optional copy of the token. Then every caller, currently the listed-character sequence and the incremental string sequence, repeats the same two-case check on that record and builds the token-plus-rest block itself. The token is moved an extra time, and the same branching is copied at each call site. I want the dense run to produce the final result directly, with the same tokens, end-of-file behaviour and fallback on error as today.

Today `accept_dense` runs the DFA over the dense tables and returns a `dense_result<T>`. That record holds a tag (token, end or error), the position `at`, and a `std::optional<T>` with the token. Both callers check the tag. On a token they move the token out of the optional and pass it to `deliver` together with a freshly built `seq{s.automaton, chars.drop(r.at)}`. On end they pass `T::end_of_file()` the same way. On error they fall through to the slow described run, `dfa::accept` or `myget_token`, which has to raise the error itself. So each token is built once, moved into the optional, moved out again, moved into `deliver`'s by-value parameter, and finally moved into the heap block. The two call sites also repeat the same branch logic nearly word for word.

What is missing is a way for `accept_dense` to build the rest sequence itself, since it cannot know each caller's sequence type. My plan is to give it a callable, `rest_at`, that takes the position after the token and returns the caller's sequence. With that, `accept_dense` can call `deliver` directly where it now fills in the record: `T::end_of_file()` when the input is empty at `begin`, and the action's token when it is not skipped. Its return type becomes `std::optional<scanners::next_token>`, and `std::nullopt` means "the described run must raise". Each caller then comes down to defining a small lambda and writing `if (auto n = ...) return *n;`, with the fallback left as it is. `dense_result` has no other use, so it can go.

I considered simply making `dense_result` hold the token differently. That would keep the duplicated dispatch in every caller and still need a move out of the record. Passing the rest builder inward removes both. It also keeps `accept_dense` generic over the character type and `code_of`. I will also change `deliver` to take `T&&`, so the token goes straight into the `token_and_rest` block. Both call sites then pass rvalues: `T::end_of_file()` is a prvalue, and the action's result is passed with `std::move(token)`. Any other callers of `deliver` still need a look, because an lvalue argument would deduce `T` as a reference type.

On edge cases, the error paths must keep returning "nothing" in exactly the same places. That means no class for the character, no transition without an accepting state, or the input ending in a non-accepting state after consuming something. Skipped tokens must still loop and start again from the new `begin`, never calling `rest_at` or `deliver`. `rest_at` is called only once, just before `deliver`, so the lambdas can capture `s` and `chars` by reference. Both live for the whole call, so that is fine.

The end-of-file case keeps its position. It is `at` when `at == begin`, which may be past skipped tokens, so the rest still drops those. The token case delivers `rest_at(at)` with `at` at the first unconsumed character, as before.

A test should check that a dense-capable automaton over both a string and a listed char sequence yields the same token stream as before. That includes skipped whitespace before end of file, giving an end-of-file token whose rest is empty. It should also check that input with an unknown character, or a truncated token, still reaches the fallback and raises the error from the described run.